Every place that assembles the service or the tests must remember to call `SetEventLogger` on the SQL layer after building the event log. Otherwise failed connects and statements go unreported. Wiring the reporting should happen by construction, so no caller can forget it.

Today `EventLog` takes a `Bookkeeping` but only hands it to its table. Each caller then wires `sql.SetEventLogger(&log)` by hand. That happens in the run-once bench path, the service main, and several test fixtures. A caller that skips it loses failed-connect and failed-statement reports. The fix I want is for the log to attach itself. I'll keep a `bookkeeping_` reference, call `bookkeeping_.Sql().SetEventLogger(this)` in the constructor body, and reset it to nullptr in the destructor after `FlushFileLog`. The SQL layer then never holds a pointer to a destroyed log. Where `ComSql` is used without an `EventLog`, it now takes its logger in the constructor instead.

`bookkeeping_` has to be declared before `table_` so the member order matches the initializer list. The manual calls in the bench path, the service main and the test fixtures should go. Tests should check two things. A failed statement logged through the SQL layer should reach the event log without any explicit wiring. After the log is destroyed, the connection should no longer point at it.